When the application is not running and a user opens a document from the file manager, the launch announces the document before the page has loaded. Nothing is listening yet, so the document is lost and the editor stays on an empty Untitled document. The host should hold such a document and the editor should open it once it starts taking opened files. The end-to-end driver needs a scenario that launches the host with a document and reports what the editor then shows. The existing "opened" scenario must keep describing correctly who hears which announcement.

The driver plays one scenario per run and prints a JSON record. No scenario covers a cold start with a document. "opened" launches the host with documents, but its page listener subscribes right away and only checks what the second launch hands over. The launch's own documents are announced by the host's emit before any subscription exists, and nobody hears them. On the host side, emit now reports each announcement to the dispatcher's subscriptions so an unheard opened document can be held for the first subscriber. A page replacement on load-committed clears the subscriptions. That host work changes what the driver's scenarios observe, so the driver has to follow.

First, "opened". With held documents, whichever subscription comes first gets the launch's files. The intended first subscriber is the editor, which marks itself with dataset.openListening. If the page's own listener raced ahead, it would receive Launch.tavro and notes.txt, and the expected event list would become timing-dependent. So kOpenedListenScript will poll, up to 400 times at 50 ms, until editor()?.dataset.openListening is 'true' before it subscribes. It will return that flag so the test can assert the editor was really listening and not that the wait just timed out. The script needs editor() and sleep, so I prepend kEditorHelpers and kWaitEditorScript, as the document scenarios already do. The callback stores the flag as record["openListening"].

Second, a new "launched" scenario. It reuses the document scripts: kDocumentShownScript plus kWaitEditorScript plus kDocumentListenScript give a start record. That record probably includes openListening and graphicsError, which the test reads. Then kDocumentChangedScript waits for the view to move away from the empty document and reports what it shows with the engine's name. I could have added a separate "wait until name is Design" script. But comparing against a known "before" state is what the changed-script already does, and the empty Untitled state is a fixed starting point. So I pass name "Untitled", notice null and empty layers as ARGS.before.

That exposes a snag. ARGS is built from a C++ Json whose dump sorts keys, so the object arrives as layers, name, notice. shown() builds its object in its own order. Comparing JSON.stringify of the two whole objects would then differ even when the content is equal, and the loop would exit at once. The "document" scenario passed back an object that came from the page, but that object had also gone through a C++ Json, so its keys arrived sorted as well. I'll compare a fixed array of name, notice and layers instead, which also ignores any other fields shown() may carry. The loop still gives up after 400 tries, so a document that never opens shows up as an unchanged Untitled record and not as a hang.

The usage comment and the usage message in main gain "launched". Both lines get wrapped because they grow long.

The tests should pin these down. In "opened", openListening must be "true", and the page's events must still be only those of the second launch, which shows that the editor, not the page, took the launch's documents. In "launched", with Design.TAVRO copied from the fixture, start.openListening should be "true" and graphicsError null. The shown record should equal the same expectation the running-instance test uses for Design.TAVRO: name and engineName "Design", no notice, and layers Card, Difference, White, Black. That record is worth sharing as one constant between the two tests.